Two test files each define their own identical helper for a server answer that takes the request and never replies. This duplication should go: the test server should offer that answer once, for every test that needs a request left unanswered.

Today this download test file has a file-local `silentAnswer()` that builds a `LocalHttpServer::Answer` with `silent` set to true. It uses it for the "stalled_before_the_headers" failure case, which expects "Nothing arrived for 2 seconds" and a 2000 limit. The update-check test file has a copy of the same helper for its "stalled" case. Two copies can drift apart, and each new test that wants a silent server would add a third. The answer describes how the server behaves, so it belongs on `LocalHttpServer` as a static function next to the other answer builders such as `feed`.

Once the server offers it, I drop the local helper here and call the static version at the one place that uses it. Nothing else in the case changes: same name, message and timeout. `stalledAnswer` and `announcedBeyondTheLimit` stay local, because they are specific to downloads. The existing parameterised case is enough to check that the shared answer still leaves the download waiting until the stall limit fires.